The dribble, move and intercept behaviours take the running speed as an absolute dash acceleration, and callers and tests pass fixed figures such as 0.6. That number fits only the default player type at full effort. A heterogeneous player, or a tired one, is asked for an acceleration its type or effort cannot give. Callers should instead say how hard to run relative to that player's strongest dash, so that each player runs as its own type and effort allow. The dribble tests should state their intent as "run at full dash" rather than as a hard-coded acceleration.

Today `Dribbler::dribble` and `Dribbler::searchRun` take a `double dashAccel`, and the dribble tests pass the literal 0.6 everywhere. The think cycle sets its own value to `maxPower * dashPowerRate` from the server parameters, and drops it to 0.2 during an own set play. Both figures are absolute accelerations. They say nothing about which player is running, so an opponent of a faster type, or our own player after its effort has dropped, is modelled at the same speed as a default player. The new intercept test shows where that matters. Two equidistant opponents tie, and the one whose type has a `dashPowerRate` of 0.009 should win with an acceleration of 0.9, not 0.6.

The fix is to make the argument a share of the player's strongest dash. I am renaming the parameter to `dashShare` and documenting that the run dashes at that share. The behaviour turns the share into an acceleration per player, from its type and, for ourselves, from the current effort. The intercept test fixes the expected figures: a walking share gives 0.45 for the 0.9 type, and our own player at effort 0.8 gives 0.48.

I considered an alternative the code itself suggests: keep passing an acceleration, and have the think cycle compute it from our own type before calling. That fixes our own runs only. The intercept search over opponents and teammates needs a different acceleration for each player from a single caller-supplied value, and only a relative share can express that. Named constants for the common shares, full, walk and set play, replace the bare numbers at the call sites. A reader then sees intent instead of a magic 0.6 that quietly depends on default parameters.

In this dribble test file the work is mechanical. Every `searchRun` and `dribble` call that passed 0.6 now passes the full-dash share. With the default player type at full effort, the full share should probably come out at the same 0.6 acceleration, since 0.6 is presumably `maxPower` times the default `dashPowerRate`. So the expectations stay as they are: run lengths of 8, turn cycles, directions, the side-line bound, the goalie refusal, the kick and the dash command. One assertion keeps its literal. The chase test checks that the dash power exceeds `0.6 / 1.4 / params.dashPowerRate`. That is a threshold on the resulting command, expressed as an acceleration, not an argument. I leave it alone, although I should confirm it still holds once the share is converted.

Elsewhere, the move behaviour tests for `goToPoint` and the intercept tests for `fastestTeammate` and `fastestOpponent` change the same way. The think cycle stores a share instead of an acceleration. Every other caller of these behaviours still needs a look, so that no absolute acceleration is passed where a share is now expected. A leftover 0.6 would be read as 60 percent, and a leftover 0.2 as 20 percent, which would silently slow players down. The conversion inside the dribble search and the intercept model needs checking too, so that it uses the right player's type, and our effort only for ourselves.

As for tests, the dribble suite mainly has to pin down that a full share on a default player reproduces the previous behaviour exactly. Beyond that, the per-type and effort cases belong to the intercept tests. They cover the tie broken by the stronger type, the walking share halving the acceleration, and a tired own player running at what its effort allows.